The playlist flow tests leave several behaviours unchecked. Pressing "打开" again while a folder scan is still adding songs should do nothing. Confirming "clear" during a scan should stop the scan and leave the list empty. When the program folder is read-only, the old playlist there should still load, but saving should go to the user's data folder without touching the old file. Playlist bytes that the code page cannot display should load and save back unchanged. These are the cases where users could lose or corrupt their lists, so each one needs a test.

The folder scan adds rows while it keeps the user-interface thread processing events. That means a person can press buttons in the middle of a scan, and the existing tests never do. The scan test here only runs a complete scan and then a cancelled open. The helper that answers a modal window from another thread is private to this file. Both the clear scenario and probably other flow tests need it, so I'm moving it into the shared fixture header as an inline function.

To act during a scan, I start a worker thread. It polls `RowCount` on the play list with `Delay(0)` between polls, up to 20000 times. Once the count reaches a threshold it stores that count in a shared atomic, which starts at -1, and then runs the action. The poll and the action both go through the UI thread's event processing, so they only land while the scan is dispatching events. This is more honest than calling scan internals directly, because it acts the way a click would. The stored count tells me afterwards whether the action really happened mid-scan. A tree of 40 folders of 100 songs each gives 4000 rows. I assert the count was at least 200 and below 4000; otherwise the test would pass vacuously after the scan had already finished.

For the second open, the expectations are that the rows equal the documented depth-first order exactly, with no duplicates or interleaving, and that the caption reads "添加完毕！". Then I click once more with the folder answer still set. That checks the guard is released once the scan ends, because the count should become 8000. For the clear, the action arms `ClickWhenLoaded` on the clear dialog's confirm button and raises the clear button. Afterwards the list must have 0 rows and `playlist::ScanRunning()` must be false. A scan that kept appending after the clear would fail here.

The read-only program folder case needs the environment staged carefully. I set `XDG_DATA_HOME` to a folder under the work directory and mark the program folder read-only through the testing hook. Then `EnterDataFolder` should land in the data folder's "vorel" subfolder. I clear the hook and restore `XDG_DATA_HOME` right away so later tests are unaffected, and at the end I enter the work folder again. I write the old list into the program folder with `EncodeRow`. `LoadPlayList` must still find it there, because the data folder has none yet. After adding a row and running `OnMainWindowDestroyed`, the program folder's file must be byte-identical to before. Reloading must give two rows, which shows the data folder's own list takes over.

The byte round trip covers the edge I worry about most. The path holds 0x81 0x30, which starts a four-byte character, followed by 0xFF 0xFE, which cannot complete it. The title starts with a lone 0xFF. I write the encoded file and load it, and the path cell must equal the raw bytes. Saving through `SavePlayList` must then reproduce the file exactly. Any lossy replacement during decode or encode would show up as a mismatch.

The file needs `<atomic>`, `<functional>` and `<memory>` for the shared flag and the callback. The `Paths` helper reads column 1 of every row. `MakeSongTree` uses zero-padded-by-offset names (d100…, s100…) so that the byte order matches creation order. I still need to confirm that the fixture header already includes the thread and window-loaded declarations the moved helper uses.